Every LZ decompression zero-fills the whole output buffer before decompressing, although a successful decompress overwrites every byte anyway. That makes loading packed pack entries slower than it needs to be. The clear should happen only when it is needed. A failed decompress must still leave no stale bytes from the buffer's previous owner.

Today LZObject::BeginDecompress reads the header, allocates the buffer and memsets all realSize bytes to zero. CLZO::Decompress then calls Decompress. When decompression succeeds it fills the whole buffer, so the clear is wasted work on every entry. I can't simply drop the memset, though. The buffer probably comes from a pool, and a decompress that stops short or fails would leave the previous owner's bytes in the tail. I'll split the header and allocation work into a private TakeBlock. BeginDecompress keeps its current behaviour by calling TakeBlock and then clearing. A new combined DecompressBlock calls TakeBlock, then Decompress, and clears only on failure. This leaves the object exactly as the two separate steps would leave it.

CLZO::Decompress should switch over to the combined call. DecodeLZObjectBlock still needs a look, to make sure its failing path also reaches that clear. For the test, first decompress a 4000-byte block so the pool buffer holds real data. Then decompress a block whose header says 4000 but which carries only 3000 bytes. The call must fail with "Size differs", and the last 1000 bytes must be zero, both through CLZO::Decompress and through DecodeLZObjectBlock.